When a task file has no "Reactions" section, the model lines it contains are ignored after loading. They only take effect once the user saves the file and loads it again. A single load should give the same model that a save followed by a reload gives, so that results do not depend on whether the file was round-tripped.

Right now ReadTaskSections runs the section loop and returns straight away. It looks like the model gets built only while the "Reactions" section is being processed. A file that lacks that section therefore comes back with task.model not built, even though its model lines were read. A save probably writes an empty "Reactions" section, and that is why the second load works. I will move the existing loop into an anonymous-namespace helper and leave its early returns and the "End of file but no end of data" path alone. After the loop, the wrapper builds the model from the empty mechanism, but only if it is not built yet and task.mechanism.IsValid() holds. The same step would otherwise have to be repeated at every return inside the loop.

The wrapper returns the loop's ok unchanged. The build also runs after an error return, but the IsValid guard should keep it from working on a mechanism in a bad state. I still need to check what IsValid means for an empty mechanism. A test should load a file with model lines but no "Reactions" section and compare the result with a save-and-reload of that file. It should also confirm that files which do have the section are not built twice. The fuzz snippet table now writes the NUL byte as an empty string literal, which Step presumably handles.